Spectators can only watch a match when they can reach the host's addresses directly. Across routers there is no way to send a connection answer back to the host, so watching fails. The lobby protocol needs a message that carries the spectator's answer to the host.

Today the match stanza reader knows four wire kinds: challenge, accept, decline and watch. Anything else is dropped. WireName maps the enum back the same way and falls through to "challenge" by default. The host answers a WATCH with an accept carrying its addresses. A spectator behind another router, though, has to answer a connection offer the host makes for it, and no kind exists to carry that answer. I am adding a fifth kind, WatchAnswer, with the wire name "watch-answer". I am not reusing accept, because the host already branches on accept for its own challenges, and a distinct kind lets HandleMatch route it straight to the host's watch paths.

WireName needs the new case, or a WatchAnswer would go out as "challenge". On reading, a watch answer with no text is as useless as an empty accept, so it must be refused. The existing empty-blob check already covers it, since only Decline and Watch are exempt; I only widen the comment. Tests should pin that a watch-answer with text parses to WatchAnswer and keeps its blob, and that an empty one is rejected. MaxBlobBytes grows elsewhere because the offer now comes after the host's addresses.